On the dashboard's evidence list, each day header has a date button that folds and unfolds the day. When you reach it with Tab, you can't see that it has focus. Other controls in the app's kit draw a focus ring, but this one draws nothing. It also has no padding to leave room for a ring.

Switching between light and dark mode leaves the day headers in the old colours until something else causes a relayout. The caption under the log button also doesn't line up with the edge of the button's capsule.

Keyboard users should see where focus is, headers should follow the current theme, and the caption should align with the capsule.

Right now `headerFor` builds the fold toggle as a plain flat `QPushButton` named "foldToggle", with a 15pt DemiBold font. Its stylesheet only sets left alignment and no border. `relayout` later replaces that stylesheet with one that adds the text colour. Nothing draws a focus indicator, and the button has no padding, so a ring would have nowhere to go. The header row uses margins of 22/14/22/14.

The colours come from `Kit::isDark(this)` inside `relayout`, but nothing calls `relayout` when the palette changes. After a theme switch the headers keep whatever colours they were last styled with.

For the ring, I'll make a small `QPushButton` subclass local to this file. It paints normally, then checks `Kit::showsFocus` and, if true, draws `Kit::paintFocusRing` inset by `Kit::focusRoom` with a radius of 8. I'm choosing this over switching to something like `Kit::PlainButton`, which the attendance links now use. The fold toggle is a left-aligned, full-width row button, and `relayout` finds it through `findChild<QPushButton*>("foldToggle")`. A `QPushButton` subclass keeps that lookup working and keeps the text and stylesheet handling as it is.

The ring needs space, so the button gets padding: 6px vertical and 8px horizontal. I'll take exactly those amounts off the header row's left, top and bottom margins so the date text stays where it is now. Because both `headerFor` and `relayout` write the stylesheet, I'll build it in one helper, `foldStyle(color)`. That way the padding can't go missing when `setStyleIfChanged` swaps the stylesheet for the coloured one.

In `headerFor`, the first style should already use `Theme::headerText()` resolved for the current theme, rather than being colourless until `relayout` runs. I haven't confirmed that `relayout` itself uses `headerText` for unsent days. That is worth checking, so the initial colour and the later one don't flicker between two values.

For the theme switch, I'll override `changeEvent`. On `QEvent::PaletteChange` it calls `relayout()`, guarded by an `m_restyling` flag. The guard matters because `relayout` sets stylesheets on child widgets, and that could cause more palette changes and recurse. The header needs a `changeEvent` override declaration and the `m_restyling` member.

`RenamePage` does something similar but defers its rebuild with a zero-length timer, so the new look reaches every child first. Here I call `relayout` synchronously. `relayout` reads `Kit::isDark(this)` on the section itself, so this is probably fine, but it is worth checking if a stale colour ever shows up.

Separately, the log caption under the button gets a right contents margin equal to `buttonRoom.right()`. That makes it end at the capsule's visible edge instead of at the edge of the button's padded area.

Tests should cover several things:
- The toggle stays findable as a `QPushButton` named "foldToggle".
- Its stylesheet includes the padding both after `headerFor` and after `relayout`.
- Changing the palette between light and dark restyles the header and toggle colours without recursing.
- The header row's left margin equals 22 minus the padding and its top and bottom margins 14 minus it, so the text stays in place.
- Focus painting could be checked by grabbing the widget with keyboard focus and without, and comparing the results.